Writes to a virtual mouse interface block for too long. Today a writer returns only once its own 1 ms frame has gone, so back-to-back writes cannot keep the endpoint busy. Real host controllers hold one report while the one before it is on the bus. The daemon also has to wake on a timer for every write answer and every input report, which puts it on the path of the next write. Writers should return as soon as the endpoint has room again. Clients should keep the frame timing themselves, so the daemon is woken only by its clients.

Right now `VirtualMouseHub::Write` puts the report in frame `frame` and sets `*travelsAt` to `FrameTime(frame)`. The in-process device sleeps until then, and the server holds a `DeferredAnswer` until that time before it sends `Written`. `TryRead` hides any report that is not yet due and passes back `nextDue`, so `PumpHandles` and `Pump` must wake on those times. A controller that can hold one more report means the writer can go once the previous report has left. So Write should return `FrameTime(frame - 1)`. If the endpoint was idle, that time is already past, and the writer returns at once. I rename the out-parameter to `returnAt` to make the new meaning clear.

On the read side, I replace `TryRead` with `TakeReport`, which pops the front report whether it is due or not and hands over its `due`. The caller then applies the timing. The server pushes each report at once with its time, and `VmouseConnection` keeps a `Pending` with that due time and releases it only then. This works because both ends read the same monotonic clock. I should check that `PumpHandles` passes `due` on the wire and that `ReadInput` honours it. HandleWrite answers at once with `a.time`, and on a failed write it sends -1 with no time. Tests should pin down three things: a first write on an idle endpoint returns at once, a second write waits exactly one frame, and a reply read through the daemon is not visible before one frame after its write's frame plus `replyDelayMs_`.